The struct describing one field of a table's schema is named `FieldSpec`. That name is generic and does not say the type belongs to table schemas, so it sits badly next to other field-related types such as `TFieldType` and the field definitions. Give it a name that clearly ties it to table schemas, and keep the behaviour exactly as it is.

Today `FieldSpec` holds a Name, a `TFieldType` and a Size that defaults to 0. It is the element type of every per-table schema vector, the return type of `TableSchema`, and the parameter type of `TDataModule1::AddMissingFields` for both `fields` and `moveToEnd`. On its own, "FieldSpec" reads like a general field descriptor. The comment above it already calls it "one field of a table's schema", so I am renaming it `SchemaField` to match that comment and the `TableSchema`/`SchemaList` naming. I considered keeping a `using FieldSpec = SchemaField` alias, but it would leave two names for one thing. I would rather do a clean rename throughout.

What else has to change: the schema constants (kAddressSchema, kTaskSchema, kPaymentFields and the rest), the `TableSchema` definition, the test helpers `SchemaList` and `WriteOldTable`, and probably `NewTable` and any other users, which still need a grep. The layout and aggregate initialisation stay the same, so nothing changes at runtime. The existing tests only need to compile and pass unchanged; no new test is needed.